The picture-decoding tests have grown one case per test, so the same fixture setup and helper calls repeat and the suite is longer to read than the behaviour warrants. The well-formed run/literal case sits in its own test even though it exercises the same decoder as the damaged-block checks beside it. I want it folded in with them so a single test covers how a picture block decodes, with the same expected rows and no loss of coverage. This matches the tidying going on in the font and canvas tests.

Right now one test, LiteralsAndRunsFillRowsAndRunsNeverCrossARowEnd, builds a named block with bytesPerRow 3 and checks three rows. Those rows cover a literal followed by a run of two, a run of five clipped to the three-byte row, and a 0xC0 count that produces nothing before a literal and a 0xC2 run. A second test, DamagedBlocksGiveBlankRowsAndNeverReadPastTheEnd, feeds truncated or empty streams through the same rows helper and expects the missing bytes as 0xFF. Both are really about one thing: how the decoder walks a block row by row. So I'd rather have a single test, named for both halves, than two near-empty ones.

I'll put the well-formed case first in the merged test and pass the block straight to rows as a braced list instead of through a local variable. That matches how the damaged cases are written and makes each check a single expression. The explanatory comment about row 0, row 1 and row 2 stays with it, because the byte meanings aren't obvious. The comment saying each check runs on a block of exactly its size now sits above the good case as well. That is probably fine, since it goes through the same helper, but I should confirm rows really hands the decoder a buffer sized to the input, so the sanitizer remark holds for every check.

The expectations themselves don't change: {0x12,0x34,0x34}, {0xAB,0xAB,0xAB}, {0xBF,0xFF,0xFF} for the good block, and the existing damaged-block rows as before. What the merged test must keep pinning down is that a run never spills past a row end, that a zero-length run consumes its value byte, and that anything short of a full block yields blank rows without over-reading.